Document windows are missing some things people expect from an editor. Right-clicking the text, or pressing the menu key, brings up no edit menu. A web address typed into a document cannot be followed. And when the save-changes question is cancelled, the next close no longer asks, so unsaved edits can be lost. Right-click should open an edit menu, Ctrl+click on an http or https address should open it in the browser, and the question should keep coming back until the changes are dealt with.

Right now queryUnload clears m_modified as soon as the question is answered. It sets it back to true only when the save dialog gets no name or the save fails. A plain cancel leaves the flag false, so closing again just closes. I'll stop touching the flag in queryUnload altogether. Then the header comment has to say that only loading clears it, and the existing test cancelThenCloseAgainClosesWithoutAQuestion becomes one that asks again.

For the context menu, I'll set the box's policy to custom and re-emit the viewport position, mapped to global, as a signal. The frame and EditCommands build the actual menu, so this window stays free of menu logic. For addresses, I'll use an event filter on the viewport to catch a Ctrl+left press, plus a public addressAt. addressAt has to reject clicks past the end of a line, where the cursor snaps to the line end. It should stop an address at whitespace, brackets, quotes or Japanese/full-width characters. A test can catch QDesktopServices URL handling and check that a Ctrl+click opens the address and that a click beside the text opens nothing.